The three-way pair chart tools ("3 Way Box Type" and "3 Way Box Trend") each carry their own imperative function that sets column widths one call at a time. Other chart windows already describe their widths as a plain table of column ranges. This gives two ways of doing the same thing, and the imperative form hides the layout in code. The wanted outcome is that these tools state their column layout as data, in the same form the other windows use. The visible widths must stay exactly as they are today.

Today each three-way pair chart file defines a `setColumnWidths(ResultGrid&)` and passes it to `threeWayPairChartTool` as a callback. In the box-type tool it sets column 0 to 1118 twips, 1–3 to 320, 4–17 to 360, the working columns `kLowPairCol`..`kEndsCol` to 2, `kThreeWayYesCol` to 360, and 18–32 to 660. It then loops over `kSpacerCols` {18, 23, 28} to make each one 40. The trend tool follows the same pattern with its own numbers and four spacers. The tool's identity is also given as separate `windowName` and `caption` fields. Meanwhile windows like frmrenwenleng and frmzuxuan012lu already use a `ColumnWidths` range table, though each declares its own struct for it.

I want to turn each callback into a `constexpr ColumnWidths kWidths[]` table and hand it over through a `.widths` field. Order is the whole point here. The setter applies widths in sequence, so the broad 18–32 range has to come before the 40-twip spacer entries at 18, 23 and 28. Otherwise the spacers would be overwritten. The same holds for `kThreeWayYesCol` and the working columns relative to the wider ranges around them. I keep the entries exactly in the old call order, so the result is identical. I drop `kSpacerCols` and fold each spacer in as a single-column entry. That is simpler than keeping a second list. I also replace `windowName`/`caption` with `.id = titledWindow(...)` to match the other tools.

`threeWayPairChartTool`'s options struct has to gain `widths` and `id` and lose `setColumnWidths`, `windowName` and `caption`. It must then apply the table in order at the point where the callback used to run. I still need to check whether it takes a span or an array reference. A test should check that the final widths for every column match the old values, with spacers 18, 23 and 28 at 40 and the working columns at 2. It should also check that the window name and caption are unchanged.